Pictures loaded from files always come out at 15 twips per pixel, whatever resolution the file records. A 300 dpi scan shows about three times too large, a 72 dpi image too small, and the size a script reads back in twips or himetric does not match what other programs report. Phone and camera photos also appear on their side, because the orientation they store is ignored. Natural size should follow the stored resolution, with 96 dpi when none is stored. Photos should load upright. Pictures we save should read back at the expected twip size.

Today naturalSizeTwips multiplies the pixel size by TwipsPerPixel. naturalSizeHimetric converts pixels at a fixed 96 per inch, and PainterCanvas::drawPicture turns a source rectangle in twips into pixels by dividing by TwipsPerPixel. Every picture is treated as 96 dpi, and LoadPicture hands back the raw sensor orientation of a JPEG. All three conversions have to agree on one rule. If the natural size honours the file's dpi but drawPicture still divides by 15, a source rectangle covering the whole natural size would pick out the wrong pixels. So the conversion from twips to pixels needs to live next to the size functions and take the picture's dpi from the same place.

The obvious rule is twips = pixels × 1440 / dpi, with the dpi taken from QImage::dotsPerMeterX/Y. The catch is that Qt does not leave those at zero when a file stores nothing. It fills in the screen's resolution, and an image built in memory gets the same default. On a high-dpi desktop, trusting that value would make pictures with no stored resolution change size from machine to machine. I'll compare each axis against a throwaway 1×1 QImage's default, and treat a match, or a non-positive value, as unstated, meaning 96 dpi. A real stored resolution I round to whole dpi, since 2835 dots per metre should mean 72 and 11811 should mean 300, and I clamp it to at least 1 to avoid dividing by zero. The x and y resolutions can differ, so each axis is converted separately, and the results are rounded with lround.

Saving needs care too. SavePicture converts to RGB32 and writes a BMP. With the new rule, that file's header would carry whatever resolution the image held, and a 206 × 272 card photo could read back at a different twip size. I'll stamp 96 dpi (3780 dots per metre) on the bitmap before encoding, so saved pictures are always 15 twips to the pixel. The surfaces the card windows paint on already set 3780 by hand in CardSurface. I'll move that number into the units header next to TwipsPerPixel, and add a helper that makes such a surface filled with a colour, so the widgets and the save path share one definition. Turning photos upright is a single setAutoTransform(true) on the QImageReader.

Edge cases: a file whose stored dpi happens to equal the screen's default is read as 96 dpi. That is an accepted blur, and probably harmless since the usual default is 96 anyway. Monochrome drawing converts to grayscale, but the dpi lookup should use the original picture, not the converted copy.

Tests should pin down BMPs with patched header resolutions. With none stored and at 96 dpi, 200 × 100 pixels is 3000 × 1500 twips; at 72 dpi it is 4000 × 2000, and at 300 dpi 960 × 480, with matching himetric values. A source rectangle of the full natural size should map back to exactly 200 × 100 pixels. A saved 206 × 272 picture should reload as 3090 × 4080 twips. A JPEG carrying an Exif orientation of 6 should load rotated, with its dimensions swapped. The existing round-trip expectation of 3060 × 4050 twips should still hold.